The `convert` command works out a table's source code page only from its language driver byte. If that byte is 0, conversion fails with "Code page of DBF is empty (zero)!". If the byte names the wrong page, the text is silently mistranslated. Users in either situation have no way to recover their table. They need a `--from-code-page N` option that states what page the text is really in. The option must work with both `--to-code-page` and `--oem-ansi`. The converted table should then carry the correct driver byte.

Right now `RunConvert` has one source for the starting page. It calls `CodePageOfLanguageDriver(table.LanguageDriver())` when computing the `--oem-ansi` partner. `ConvertTableCodePage` then repeats the same lookup from the header. A zero byte therefore ends in the "empty (zero)" error, and a wrong byte leads to a wrong translation. I'll add `from-code-page` to the accepted options and read it into `given`. Zero means unset. In the OEM/ANSI branch, `given` wins over the header when choosing the partner. I'll also pass `given` through to `ConvertTableCodePage` as a new trailing parameter that defaults to 0, so other callers keep their behaviour.

Inside the conversion, I keep the recorded page separate from the effective one. The dBase-versus-Fox family guess matches the driver byte against `LanguageDriverFor(kDbase4, …)`. That check describes what the header says, not what the text is, so it must use the recorded page. It also needs a `recorded != 0` guard so that a zero byte never looks like a match. Deriving it from the user's page would misclassify the table.

There is an edge case when the given page equals the target. The old early return for `from == toCodePage` would leave a wrong driver byte in place. That branch needs a rewrite so the byte gets corrected even when no text is translated. The usage text in the file header and in the command list both need the new option. The header doc should explain what `fromCodePage` means. Tests should cover four cases: a zero-byte table converts with the option and fails without it, a wrong-byte table is read using the given page, `--oem-ansi` picks the partner of the given page, and an equal from/to pair with a wrong byte ends with the right driver byte.